Cutting a time range out of a raw DVS recording is slow. Every event in the range is decoded and then re-encoded. Re-encoding costs several times as much as decoding, even when the output keeps the source's format and most of the range is just whole stretches of the file copied across unchanged. Cuts that keep the format should copy the parts that can be copied safely instead of rebuilding them. The result must still decode to exactly the source's events and trigger edges in the range. That has to hold for damaged files, sensors narrower than the data, and ranges that cross the 24-bit clock loop.

Today exportRawRange finds the first event under the lock and opens the writer with a header naming that time. It then runs forEachChunkParallel over the range and passes every chunk of decoded events and triggers to writer.writeChunk. All output is re-encoded from events, even when `format` equals `header_.format` and a stretch's words could simply be copied. That re-encode is the cost to remove.

I want to scan by stretch rather than by flat chunk, so the callback sees the stretch number, its raw bytes (asked for through keepBytes only when the format stays), its start decoder state, its end offset, its count and its corrupt-word count. A stretch is copied word for word only when all of these hold. The format stays the same. The file is unchanged since open, which I check under the lock next to finding the first event. The stretch decoded with no corrupt words. A next index entry exists and starts exactly at the stretch's endBytes. The count equals the entry's eventBound, so no event was dropped. index_.stretchWithin says the stretch lies wholly inside [start, stop]. Everything else, including partial edge stretches, goes through writeChunk as before. I skip writeChunk when the batch has neither events nor triggers.

The writer needs a way to copy words. It first puts the time, and for EVT 3.0 the row and vector base, that the decoder had at the stretch start, then appends the bytes. After that it continues from the next entry's state, updating its time high, time low and row and counting the events. It must refuse, writing nothing, before it has written its own first time word, since the header's start has to agree with it. It must also refuse when the base is past 11 bits. On a refusal the cut falls back to the events. Progress and the `written` count still advance per batch either way. The late-cancel check stays as it is.

Tests should cover two things. In the writer, copied words must decode from their source's state, and events written after the copy must still be right when they reuse the row, the time low, or a lower time high. For cuts, the output must decode to the source's events and edges across EVT 2.0 and EVT 3.0, clean and scrambled sources, a narrow header width, and ranges straddling the 24-bit loop. A clean middle stretch's bytes should appear unchanged in the cut.